Several source files each declare their own small deleter struct that closes a C stdio file, and wrap fopen results in a unique_ptr typed with it. That is duplicated boilerplate, and the copies can drift apart. One shared owning file-handle type is wanted, so that every place that opens files relies on a single definition.

In this file, WriteRgb opens its output with fopen in "wb" mode. It holds the result in a std::unique_ptr<std::FILE, FileCloser>, where FileCloser sits in its own anonymous namespace and only calls std::fclose. The font reader carries an identical FileCloser, and the database code has one too, plus a local FilePtr alias. The copies do the same thing, so the real cost is the repetition. I'll move the deleter into one shared library header that exposes an owning handle type, LB_FilePtr. Each file then includes that header and drops its local struct. The database code keeps its FilePtr name as an alias of the shared type, which saves touching its call sites.

Behaviour should not change. The handle is still null-checked right after fopen, and when the handle goes out of scope the file is closed with fclose. That covers every early return, such as a failed png_create_write_struct. One thing to check is whether the shared deleter guards against a null pointer. unique_ptr never calls its deleter on null, so either way is fine. A test should write a small image and confirm the file comes out complete and readable. A second test should confirm that an unopenable path still makes the write return false.